When the worklist server turns down an association, for example because no offered service is one it provides, its per-connection log line still ends with "closed". That looks the same as a normal session. The log should say the association was refused, so operators can tell rejected devices from ones that connected and left.

Right now serveConnection builds the log line from the Outcome. If end is empty it prints "closed". end is only filled by hooks such as notifyReleaseRequest and notifyAbortRequest. An association that the DCMTK SCP turns down during negotiation never reaches those hooks, so it falls through to "closed". The missing piece is a record of whether the association was ever acknowledged. I add an accepted flag to Outcome and set it in an override of notifyAssociationAcknowledge. The log then prints end when it has one, "closed" when the association was accepted, and otherwise a refusal message.

I could set end to "refused" inside notifyAssociationRequest instead. But that hook sees several rejection causes, including the called AE title check, and I would have to follow each one. Tracking acceptance is simpler. The service test that counts "association: " lines should still match. I am also switching the bad-date find to the verbose output check for DataSetDoesNotMatchSOPClass. A test should pin down that a rejected association logs the refusal and not "closed".